The quandel-replay tool's main function loads a replay, steps through it and formats trace lines or the final score/stage/frames summary all by itself. That logic should be reusable, for example by tests or other tools, and produce identical output. The command-line exit codes and messages should stay unchanged.

Right now main builds a quandel::ReplayTable and loads it with LoadReplayFile, returning 2 on error. It then wraps the table in a ReplayRun and steps it. In trace mode it writes one TraceLine per simulated frame to stdout. Otherwise it prints "score=%d stage=%d frames=%d" from the outcome. None of that can be reached without running the binary, so the output format cannot be checked in-process. I'll move it into a library function, PrintReplay(file, trace, stdout, &error), that takes the FILE* to write to. Tests can then pass a temp file or memstream. I'd rather not only return the outcome, because the trace lines are interleaved with stepping and need a sink anyway.

After the move main no longer needs game/trace.h, so that include goes. The error path still prints "quandel-replay: " plus the message and returns 2. The new function has to keep the same rules: skip non-simulated frames, drain sounds through TakeSounds, and emit the summary only when not tracing. A test should pin both output modes byte for byte, and check that a bad file returns false with an error message set.